Every window's close button and working-time grids should be complete as soon as the window is built, not only after a later start-up step copies pictures and grid details into them. Right now some close buttons show only an "X" or "x", and others take the cross from their own widget style, so they may not match. All close buttons should show the same cross, and each working-time grid should set up its own Sunday column: working for a class, not for a teacher.

In the teacher editor, the close button gets its icon from its own dialog's style: it asks `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. The class editor and the shared editor frame do the same. The lock wizard, the substitution editor and the `yopishTugmasi` helper set only text and no icon at all. A comment in the class editor says every window's close button copies this picture at start-up, so those windows probably depend on that copy. I want one helper, `windowCloseIcon()`, next to `toolIcon` that takes the cross from `QApplication::style()`. Every window then asks for the same picture, even if a dialog's own style differs, and the teacher editor no longer needs `<QStyle>`.

The grids get the same treatment. `ishVaqtiJadvali` takes a fourth argument for the Sunday column. The class editor passes a single space and the teacher editor passes an empty `QString()`, so each window chooses its Sunday state when it is built. I still need to check what `ishVaqtiJadvali` does with that argument and whether the start-up step that used to fill these in should now be removed.

The test holds the splash before its first tick with `stopTicks()`. It then checks that every listed close button's 16-pixel image equals the shared cross, and that each of the four grids reads "  Ya" at column 7, row 0. It also checks each grid's Sunday column and pointing cursor.